There is no way in the GUI to commission the modules on a line. Users need a Tools menu entry, "Commission modules on the line…", that opens a dialog for it. Closing the main window during a commissioning should not cut it off mid-module.

The MainWindow header already handles a lazily created tool dialog for step response. It has a forward-declared StepResponseDialog, a const accessor, a show slot and a pointer member that starts at nullptr. I am adding commissioning the same way, with a CommissionDialog forward declaration, a commissionDialog() accessor, a showCommission() slot and m_commission. Creating the dialog on first show and reusing it afterwards keeps whatever state it holds between openings, and it costs nothing until it is used. The accessor also lets tests reach the dialog once the action has fired.

The dialog needs the BLDC handler and the trace controller, plus a callback that triggers the existing stop-motor action. That way commissioning can halt the motor through the same path the user would take. closeEvent needs a second guard next to the step-response one. When m_commission exists and is running, it calls cancel() and ignores the close. The dialog itself probably finishes the current module before it stops. A test should check that triggering actionCommission creates one dialog and reuses it on the next trigger, and that a close during a run is refused.